Tests that move files to the desktop's trash currently use the real user's trash, which pollutes it and leaves nowhere known to check the result. Each test environment should have its own home, so trashed files land there, can be found, and disappear with the test.

Today the test environment redirects TMPDIR into its temporary root and restores it in the destructor, but HOME and XDG_DATA_HOME still point at the real user. Qt's trash therefore writes into the developer's own trash. I want the header to offer a home folder below root(), ending in "/" like its siblings, plus a static trashFilesFolder() so a test can look for a file after moving it to the trash. I make it static and derive it from QStandardPaths' GenericDataLocation rather than hard-coding homeFolder() plus ".local/share". In Qt's test mode that location sits one level below HOME, so only asking QStandardPaths gives the path the trash really uses.

The constructor has to save the old HOME and XDG_DATA_HOME into new members and create the data folder, because Qt's trash needs it to exist. The destructor has to restore both, unsetting a variable that was unset before, just as TMPDIR is handled. A test should move a file to the trash and then find it under trashFilesFolder(). It should also check that HOME comes back once the environment is gone.